The ADXR indicator can emit an infinite value when the current ADX and the ADX from n − 1 candles earlier add up to more than a double can hold. The indicator should stay silent on such candles, not publish a non-finite number, so downstream consumers never see infinity.

Right now, once the ADX is ready and the history window is full, Adxr returns (l->adx + history_.oldest()) / 2 directly. Each operand can be finite while their sum overflows to infinity before the halving. Then an inf goes out as the indicator value. Other indicators are being moved toward publishing only finite results; VolatilityCone, for example, now goes through publish_finite. Adxr has a single scalar output, so I keep it simple. I compute the average into a local and return std::nullopt when std::isfinite fails. This needs <cmath>.

I considered rewriting the average as a/2 + b/2 to avoid the overflow. But that would still not cover NaN coming out of the ADX. Dropping the value matches how the indicator already signals "no value", and warmup_period stays the same. A test should feed candles whose ADX values are huge enough that their sum overflows, and check that nullopt comes back instead of inf. A second test should confirm that normal inputs still give the exact same average.